The offline render tool cannot exercise key lock. A render either plays with plain pitch, where a pitch change moves both tempo and key, or not at all. We want the tool to start a render with key lock on and to switch it on or off at chosen deck times, as it already does for mute or pitch. Then key-lock playback can be reproduced and checked without the player.

The render argument parser already reads a job from the command line. It has simple switches like --downmix, --paused and --quick, and an --at MS:ACTION schedule. The schedule's actions come from the kActions table of name, kind and whether a value is taken. Key lock now exists in the system and song layers, and the renderer's Apply and Open can drive it through SetKeyLock. So the parser only needs a way to fill the job's KeyLock flag and to emit the KeyLockOn and KeyLockOff action kinds. I add a --keylock switch beside --downmix. I also add two valueless table entries, keylock-on and keylock-off, rather than one keylock:0/1 action. That matches the existing mute and unmute pair, and the table already rejects a value on a valueless action, so keylock-on:1 is refused the same way cue:5 is. The usage text gets both the switch and the two action names, and the continuation line of the action list needs a trailing comma added after unmute.

Tests should pin down three things. --keylock sets job.KeyLock. An --at 700:keylock-off entry parses to a single KeyLockOff action. keylock-on with a value lands among the refused arguments. How the renderer reports stretcher latency and underruns lies outside the parser, and I leave it to the renderer side.